Test helpers that wipe a shop or its files can delete whatever path they are given. If a test program starts without its temporary data folder set up, a run could remove a user's real shop. We need a hard stop that ends the test program whenever such a deletion would land outside the system temporary folder. We also need a standard way to start non-widget tests with the data folder already in place.

The shared test header today offers `dataDir()`, `shot()`, `sourcePath()` and a main macro that builds a QApplication after touching `dataDir()`. Nothing checks where the shop-deleting helpers actually point. Their safety rests on `TANKORA_DATA_DIR` having been set before anything opens a database. A GUI-less test probably writes its own main and can skip that step. I'll declare `refuseOutsideTemp(path)` in this header and have it call qFatal rather than use a QVERIFY. A helper may run outside a test slot, and a failed check must never fall through to the delete.

The check compares canonical paths, so symlinks and ".." cannot escape. A path that does not exist yet is judged by its nearest existing parent. The temp folder has to be the one captured when `dataDir()` first ran, because a test may repoint TMPDIR partway through. Comparing against `temp + '/'` stops the temp folder itself, or a sibling with a shared prefix, from passing. I'll also add `TANKORA_TEST_GUILESS_MAIN`, which sets up the data folder before constructing a QCoreApplication, and include QCoreApplication here. A test should pin down that a path outside temp aborts and one inside does not. The deleting helpers still need to be checked so that each calls this function first.